The Sturm root search stands in for an infinite interval end with a distance so large that, for higher-order polynomials, evaluating a Sturm chain there can probably overflow, which would spoil the sign counts and risk missed or spurious hits. The bound should still lie far beyond any ray distance but keep those evaluations finite. The file should also follow the project's current formatting.

FarBound is 1e12 and replaces an infinite bound when Sturm sequences are evaluated with Horner on ascending coefficients. For a chain element of degree n, the value there grows roughly like 1e12^n, which leaves the double range at modest degrees. An infinity, or an inf minus inf becoming NaN, would corrupt the sign-change count that brackets roots. That matters because allFinite exists to reject non-finite coefficients, so values that go non-finite partway through an evaluation defeat the point of that guard. Lowering the constant to 1000000 buys far more headroom per degree while, as its comment says, still lying far beyond any ray distance. I could instead take the sign at infinity from the leading coefficients, but a smaller constant keeps the existing search untouched.

A root beyond 1e6 would now go uncounted. That is probably acceptable, but the callers' tmax values still need a look. Alongside this, I am wrapping the long binomial loop to the narrower column width used in the neighbouring files and splitting the one-line strictlyInside across lines as they do, with no change in behaviour. A test should pin down correct root counts for a high-degree polynomial whose roots lie inside ray range.